The level-choice dialog, where the user double-clicks the file to load, has a title bar that does not match the application's other windows. It should get the same title bar as the rest of the application, still with no buttons, since this dialog closes only through its own buttons.

Right now TChoisiNiv builds itself as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a system title bar with no icons, and the comment notes that closing goes through the dialog's own buttons. Other windows probably use the shared title bar support behind BarreDeTitre.h, so this dialog looks out of place. I'll include that header and call DemandeBarreDeTitre(this, BarreDeTitre::SansBouton) in the constructor. SansBouton keeps the no-button behaviour the existing flags already aim for. That is better than adding window flags by hand, which would copy logic the shared helper probably owns.

I make the call before setWindowTitle and before the width is computed through LargeurPourLeTitre. That way the title bar exists when the title is set, if the helper depends on that order. I still need to check that the helper doesn't clash with the flags passed to QDialog. A test should confirm that the title text still shows, no close button appears, and the fixed size of 262 in height still fits.